Exporting a grid with a money column gives the raw stored number even when the grid displays that column as a formatted currency amount. Exported values should match what the user sees in the cells. When the grid shows amounts plain, the export should stay plain.

The tab export probably writes a float field's raw text for every cell. It seems to ignore whether the column is marked as currency with SetIsCurrency and whether the grid draws currency through SetDrawCurrency. As a result, 1234.5 stays 1234.5 in the export even while the cell shows 1234.50. The export should go through the same formatting decision the cell painter makes, rather than keeping a separate rule.

The column flag alone is not enough, even though it is the simplest check to reach for. The grid-level setting decides whether amounts are actually drawn as currency. So the formatted amount should appear only when both the column flag and the grid setting are on, and the plain value should appear otherwise. The header stays just the column title. An empty cell must not turn into a formatted zero amount. The currency formatting may depend on shared resources that the grid code includes, so that dependency probably needs a look.

The test should pin both states on one grid. With only the column flag set, it should expect the plain 1234.5. After turning on the grid's currency drawing, it should expect 1234.50.